The diagram and graph drawing routines (the linear diagram, the cylindrical graph frame and axes, shadow lines, value labels) take the Qt widget surface directly and pull their text formatting and colour helpers from the same widget-side layer. That ties pure drawing logic to the window toolkit, so it cannot be built or checked without a widget. I want these routines to draw against a toolkit-neutral surface, with formatting, label printing and colours living beside it, while every picture they produce stays exactly as it is today.

Right now this file includes the platform format header and every drawing helper takes a platform::Surface: dotted, yMark, diagramma and drawDiagram. The axis labels go through platform::printAt with platform::format using the "0.0" pattern. The platform Surface is a QWidget, and its implementation carries more than painting. It has a record-by-default switch, a serial counter, a count of non-finite coordinates, and a pass that hashes DrawOps and keeps only the last copy of repeated operations. That pass starts looking once a surface has 4096 operations. So the diagram code depends on a widget class just to draw lines and print numbers.

The fix I have in mind is a model layer that owns the surface interface, colours, RGB, printAt and format. Drawing code then names model:: throughout, and the widget side keeps only what is really about the widget. The code suggests a cheaper route: put using-declarations or aliases in the platform namespace and leave callers alone. I'm rejecting that because it keeps the include of a widget header in every drawing file, and that dependency is exactly what I want gone. The recording, repeat-dropping and non-finite counting probably belong with the model surface too, since they concern the list of draw operations and not the Qt paint. I still need to check where their callers end up.

Behaviour here must not move. dotted still sets draw style 2, draws the line and sets style 0 again. yMark keeps its ticks at ±dx/5. drawDiagram keeps its scale of (-0.1, 40)–(1.1, -40). Labels keep the same formats, and the k != 0 check that skips a label at the origin stays.

The rename has to reach every drawing unit in the same step. That covers the cylindrical scene parts header and source (graphFrame, axones, which uses model::RGB(0, 0, 255)), printValue, shadowLine, the kDisc colour constant and megenthysi's value print. Any mixed use of the two namespaces would fail to compile. A test should draw diagramma and axones onto a recording model surface with no widget present. It should check the tick lines, the dotted style being restored to 0, and the label text and positions.